The public registry header pulls in the internal hive-file parser header. Every program that uses the registry class also takes on that parser's declarations and their compile cost. The same goes for other public headers that include backend, raster or text internals. The public header should expose only the library's own interface and stay cheap to include.

Right now the header includes "RegistryFile.h" only because the class's private members mention registry::TValue and registry::THive. These are the return types of Find and Hive, and the element type of the unique_ptr FHive. None of these uses needs a complete type in the header. Pointers and references are fine with a forward declaration. A unique_ptr member works too, as long as the destructor is defined out of line where THive is complete. I'll forward-declare the struct and class inside kv::registry and drop the include. I also drop the redundant kv:: qualification, since we're already inside namespace kv.

The cost is that any source file that actually touches hive internals must now include RegistryFile.h itself. The desktop-handler file is one such file. I still need to look at others. I have to check that the registry class's destructor is declared in the header and defined in the implementation file, or the unique_ptr won't compile in user code. A good test is a translation unit that includes only this header and constructs and destroys the registry object. While I'm here, I'll reformat ERegistryException onto several lines to match the other exception classes.